Random networks written by the qrv-writer tool have an output bias of 0, so on silence their output settles wherever the dense layer leaves the cell's resting state. That is some offset, not zero. A user who wants a test or demo network whose output rests at exactly zero on silence has no way to ask the tool for one today. I want a `--settle-to-zero` switch on the write command. It should produce such a network and leave every other value the same as the plain network for that seed.

Today writeCommand parses --seed, --model-type, --post-taps, --skip and the --text0 to --text4 options. It fills a qrv::RandomNetworkOptions from them and calls makeRandomNetwork. Nothing in that path affects the output bias, so on silence the output rests at the dense layer's sum for the cell's resting state. The library side now has RandomNetworkOptions::settleToZero. When it is set, makeRandomNetwork runs settledOutputForSilence on the finished LSTM block and writes the negation into the output bias. The command line has to expose that.

In this file the work is plumbing. I add a bool flag that defaults to false and parse `--settle-to-zero` as a valueless switch next to `--skip`. I place that branch before the catch-all that treats the first non-`--` word as the output. Then I copy the flag into options.settleToZero. Both the header comment and the usage() text need the new switch, so that the help message matches the behaviour. Because the option is off by default, existing invocations keep producing the same bytes for the same seed.

The library comment warns of an edge case: rounding can leave the state alternating, and then the resting output keeps a residue of a few ulps instead of exact zero. The settling loop is also capped at maxSettlingSteps. A test should pin down three things. A network written with the switch rests at zero, or near it, on silence. Apart from the output bias, it is identical to one written without the switch. The switch is accepted on the command line. The test file's new documentedCommand and runProgram helpers suggest a test that runs a command documented in a text file, probably one that regenerates the demo network, so that documentation may need the switch too.